The updater tool and the swap journal code each carry their own private copy of the same two path helpers. One finds the folder a file lives in. The other checks whether something is at a path, counting a link even if it is dangling. If one copy is fixed or changed and the other is not, the tool and the journal will quietly disagree about locking folders and finding files. There should be a single shared definition that both use.

Right now the updater's main file defines FolderOf and Exists in its own unit. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. Exists is an lstat that succeeds, so links count even when they point nowhere. The journal source has identical copies inside its anonymous namespace. main uses FolderOf to take the folder lock on the program's directory. It uses Exists to look for the replacement binary, the queue file and each queued download.

I'm moving the journal's copies out of the anonymous namespace into the SwapJournal namespace and declaring them in its header, next to PathFor. Then I'm deleting the updater's copies and calling SwapJournal::FolderOf and SwapJournal::Exists. I could have kept a local copy in the updater or made a separate small utility header. The journal already depends on these helpers, though, and the updater already includes the journal header. So the journal is the natural owner, and no new file is needed. The header comments record the contract: "." for a bare name, and links count wherever they lead.

I'm keeping the behaviour byte-for-byte, so the lstat semantics and the root-slash case don't change. Remaining references inside the journal source now resolve to the namespace-level functions. Those references probably still need a quick look for ambiguity, as do any other callers that had their own copies. A test should pin FolderOf for "prog", "/prog" and "a/b/prog", and show that Exists returns true for a dangling symlink and false for a missing path.